Several hatched shapes placed side by side on a form should look like one continuous cross-hatch, as they do on Windows. Today each shape's diagonal hatch seems to start at its own corner, so the lines break at every border between neighbours. A pen width below 1 should also draw as a 1-pixel outline, as on Windows. Repainting many hatched shapes should stay cheap.

`TShape` keeps its look through setters such as `setShape`, `setBrush` and `setPen`, and draws through `PaintOn`, which paints the figure with its box at (0, 0). Before my change the class declaration ends right after `PaintOn`, with no `paintEvent` override and no member fields there, so I probably need to check how the widget paints and where its state lives today. If the hatch is computed relative to the figure's own box, each shape's pattern starts at its own corner, and adjacent shapes do not line up. The fix is to anchor the cross-hatch at the parent's origin, which means the pattern depends on the widget's position as well as its size.

I want one static predicate, `Hachure(x, y)`, that says where the diagonal cross-hatch has a line in anchor coordinates. Tests and the painting code can then share one definition, and it has to behave correctly for negative coordinates. Drawing the hatch pixel by pixel on every paint is costly, so I cache the figure in a mutable `QImage`, transparent where the ground stays untouched. I mark it invalid when the look, size or anchor (`m_ancre`) changes, and `Figure()` rebuilds it lazily. That also means moving the widget has to invalidate the cache. In `setPen`, a width below 1 is stored or drawn as 1. Tests should check that two touching hatched shapes give matching pixels across their border, that `Hachure` gives a stable pattern at sample points, and that pen width 0 draws the same as width 1.